The graph maps levels and frequencies to pixels, but nothing maps pixels back to levels and frequencies. A new filter window needs to read a dragged or clicked graph point as a level and frequency, and it needs the unrounded row of a level. Add both directions of the mapping.

Today `LevelToRow` rounds 95.4 - levelDb * 3.183333333333333 half to even, so the fractional row is never exposed. `FrequencyToColumn` returns a fractional column from Log10(hz/20) times `state.GraphXScale`. There is no inverse for either mapping. The filter window being registered for `Action::Filter` will probably need to turn mouse positions into dB and Hz. It will also need exact fractional rows for drawing.

I'll lift the two magic numbers into named constants, `ZeroDbRow` and `RowsPerDb`, and expose `LevelRow` as the unrounded form. `LevelToRow` keeps its result by rounding `LevelRow`. `RowLevel` inverts it with (ZeroDbRow - row)/RowsPerDb. `ColumnFrequency` returns 20·10^(column/GraphXScale), which depends on `GraphXScale` being nonzero. Putting the constants in one place keeps the forward and inverse mappings from drifting apart. A test should check round trips, and that 0 dB still gives row 95, +30 dB row 0 and -30 dB row 191. It should also check that column 0 gives 20 Hz.